The wallpaper cache gets cleaned through two routes. A public call prunes against whatever list the config holds at that moment and throws away the list of photos it evicts for space, so the main thread is never told about them. Cleanup should happen only when a download pass ends, and every eviction should be reported.

Right now the public `clearOldImages()` builds the wanted hashes from `conf.wallpapers` and queues `pruneCache` on `diskQueue`. It does not wait for a pass to get that list's photos onto disk, even though its comment promises that. It also discards the `QStringList` of photos removed for space. Meanwhile `endPass` already calls `pruneCache` with `passHashes` and hands the evicted photos to `passFinished`. So the standalone entry point can race a running pass, judge files against a list the pass isn't using, and drop evictions silently.

I'll remove the public method and give its name to the disk-thread helper. It becomes a private `clearOldImages(folder, wanted)` that returns the evicted photos. It carries the comment about keeping link targets and pruning oldest-first, and `endPass` becomes the only caller. Any remaining callers of the old no-argument form elsewhere still need a look and must go. A missing data folder should still produce an empty evicted list. A test should check three things after a pass: entries outside the pass's list are gone, links are deleted but their targets are not, and the over-size evictions reach `passFinished`.